Several dialogs (the playlist picture dialog, the song edit dialog and the burn-to-CD info dialog) each build their own Save and Cancel buttons, and the two cover dialogs each wire up their own cover list and Clear button. The same code is copied into each one. It should be written once, so that these dialogs stay consistent and a fix to one applies to all of them.

In frmPlayListPic's constructor I create Command1 as a "Save" push button, give it its object name and make it the default, then create Command2 as "Cancel". Later I connect Command3 to Command3_Click, and both itemClicked and itemActivated of fileCover to fileCover_Click. frmEdit repeats all of this almost word for word, and frmBurnToCDInfo repeats the button part. I am moving the button creation into SmallWindow::saveCancel, which returns the pair, and the cover wiring into ConnectCoverPicker in the file-list code, next to ShowChosenCover. The object names Command1 and Command2 must not change, since other code may look the buttons up by name, and Save has to stay the default button. Layout stays with each dialog because frmBurnToCDInfo puts a stretch before the buttons and the others put it after. Receiving the pair through std::tie means the header has to include tuple.

The helper connects with the list as context instead of the form. Since both are children of the form, the connections still end when the dialog goes away. I keep the Command1 and Command2 clicked connections in each form because their handlers are different. A test should check that Command1 is named "Command1" and is the default, that clicking a file or pressing Enter on it still shows the cover, and that Clear still clears it.